Today the interpreter learns how an action ended through side channels. A handler that pushes a script frame raises an interpreter-wide "stop list" flag. RETURN marks a "returned" bit on the frame. runList clears the stop flag before every step and then polls both afterwards. This hides control flow in mutable state. It is easy to forget to set, clear or reset these flags, and the per-frame bit has to be carried through frame reset. Each action should state its own outcome directly, with execution behaviour unchanged.

Right now every handler in kHandlers returns void. runList resets m_stopList before each non-skipped action and calls executeDecoded. After the timeout check and the abort check, it looks at m_stopList to return ListExit::Called, and at frame.returned, which it clears, to return ListExit::Returned. invoke returns a bool, and its callers presumably copy that into m_stopList. So the outcome of a step moves through two pieces of state that live longer than the step. That is the real weakness: a stale frame.returned, or a handler that forgets the flag, quietly changes which list runs next.

I'll make the outcome a return value: Continue, Called or Returned. The Handler pointer type, the execute<C> specialisations and executeDecoded all return it. executeDecoded returns Continue when executeHot handled the action, and also when there is no handler for the code. runList switches on the result at the same point where it used to check the flags, so the abort check still runs first and the m_endList check still follows. I'll keep m_endList as a flag. Branches and withdrawn lists set it, including hot paths that return a plain bool, so folding it in would touch a much wider surface.

invoke now returns the same result, and every call site and every handler has to pass it through, CALL's frame-list case among them. RETURN should report Returned only when no finally block is still waiting to run; I need to check that the existing finally path keeps that distinction. m_stopList and ActionFrame::returned go away, along with the reset of returned in the frame's reset routine. Tests should cover a script call resuming the caller afterwards, a RETURN inside and outside try/finally, a native call continuing in place, and an abort during a call still winning over the call result.